The view-model map tests check how many change notifications reach the GUI, but not how many posts to the GUI thread each step costs. A burst of changes could therefore queue one post per change and still pass. Nothing checks a map built with no source either. I want the tests to pin down that all changes from one step share a single post, that an equal set queues none, and that a sourceless map reads empty values and refuses commands instead of crashing.

Today NotifiesEachKeyOncePerRealChange counts notifications per key and checks valuesChanged against their sum. That proves duplicates are collapsed, but it says nothing about how the source hands work to the GUI thread. One post per change and one post per step look the same to these checks. I am adding a posts count to each row and comparing it with Since(start).postsQueued. Batching exists to reduce GUI-thread wakeups, and that saving should be held in place.

The rows need careful thought. "one change" and "two keys in one step" each expect one post. "equal set" expects none, because nothing changed. "two steps" expects two, because the GUI runs between them. The subtle row is "there and back before the GUI runs". It still costs one post even though it ends with zero notifications: the post goes out when the first change happens, and on delivery the map finds nothing different. I would rather state that honestly than pretend the post is avoided.

In ExecuteRunsTheNamedCommandOnce I also cover a map built from a null source. value("number") should give an empty QVariant and execute("add", {1}) should return false. The map code probably needs a null check in both paths; that still needs a look. Separately, the constructor comment is being changed to say it connects first and then reads the initial values on the GUI thread. With the old order, a change arriving between the read and the connect could be lost. Connecting first means such a change at worst produces a redundant post, which the equal-value check then drops.